The main window class has grown into a catch-all. Besides the frame, menus and status bar, it runs the tray icon, decides between message boxes and balloons, tracks whether it is hidden in the tray, and reaches the later-plugged parts through a loose bundle of optional callbacks. The action members are also named inconsistently (`New`, `Moveup`, `actImport`). I want the tray, notices and hotkeys handled by their own part, the plug-in points gathered behind one interface, and the action names made uniform. Notifications, tray hide/show and the menus should behave exactly as they do now.

Today MainWindow does a lot of tray and notice work itself. If the setup supplies no BalloonNotifier, it creates a Tray, wires the tray's toggle, balloon-click and exit signals, and stores it as notifier_. It keeps a hiddenInTray_ flag. Notify decides whether the window is really showing: visible, not minimised and not hidden in the tray. If it is showing and a dialog is asked for, Notify shows a message box, mapping the NotifyKind through BoxIconOf. Otherwise it shows a balloon with kBalloonTimeoutMs and writes the text into panelHint_. ShowFromTray, HideToTray and ToggleTray carry the rest. showEvent clears the flag when a late show arrives. changeEvent defers HideToTray with a zero-delay timer when the window is minimised and the notifier can hide to the tray.

The other half of the clutter is the public hooks member. It holds requestRates, egoldValue, openHistory, showPreferences, showConnectionPreferences, openPaymentDialog, payments and openUrl. Each call site tests a std::function before calling it. That spreads the defaults across the file and makes it hard to see what the window actually depends on.

I'll move all the tray and notice logic into a Notifier object that the window owns. It takes the window, the injected BalloonNotifier (possibly null), the message boxes, and the spend and update-all actions for the tray menu. The window then forwards Notify to it and connects ComeToFrontRequested to the notifier's ShowWindow. In LoadProfile it calls Reveal on the notifier unconditionally. The notifier also receives the show and minimise events through WindowShown and WindowMinimized. It reports back with signals: ExitRequested goes to close, HintChanged goes to panelHint_'s setText, and HotkeyPressed is forwarded. The hotkey manager becomes reachable through the notifier too, so MainWindow::Hotkeys just returns it.

I prefer this over merely pulling Notify into a free function, because the hidden-in-tray state and its edge cases belong with the tray. There is the late show that arrives after hiding, the deferred hide on minimise, and the refusal to hide when there is no tray to come back from. Split across two classes, that state would drift. The callbacks go behind a WindowServices pointer, services_. A null pointer keeps today's defaults: a zero e-gold value, a note in the events list for history, and no rate request, which I route through a small RequestRates method. Preferences and connection preferences become member functions. openUrl moves into MainWindowSetup, since only the start-up supplies it.

Some details need care. The HintChanged connection needs panelHint_ to already exist when the notifier is built, so I have to confirm that BuildWindow creates it first. changeEvent keeps its null check on notifier_, because a state change could probably arrive before construction finishes. The CanHideToTray guard and the zero-delay hide both have to survive inside the notifier. The display currency now comes from the settings' fiat value through DisplayCurrencyOf, following the move from shell_settings to profile_settings. The MainActions fields get lower-camel names, and every user of them has to follow: menus, ConnectActions, UpdateActions and CreateMainActions. The objectName strings passed to Make stay as they are, so anything that finds actions by object name keeps working.

Tests should pin down the notice routing with fake boxes and a fake notifier. A visible window with a dialog request shows a box with the right icon. A minimised or tray-hidden window shows a balloon and updates the status hint. Minimising hides the window only when the notifier can hide to the tray, and a second-instance request brings the window back. The menus should still list the same actions in the same order, and history with no services should still log its note.